Batch projection through ProjectDegrees is slower than it should be. Even with up to Projector::kBatch points handed over together, the footpoint iteration and the conversion to longitude and latitude still work through one point's dependent chain of sines, divisions and roundings before moving on to the next point. The CPU mostly waits instead of overlapping independent points. I want the batched path to run faster while every point's result stays bit-identical to projecting it alone. Failure behaviour must not change: earlier points are still written, the first failing point's reason is returned, and the count of finished points stays the same.

Today ComputeFootpoints runs a while loop over the points still iterating. Within each point's turn it converts B[k] to radians, takes the sines of 2b, 4b and 6b, and forms the new B[k] from X[k] and K0..K3. Then it checks convergence against 1e-7. Each sine depends on b and the update depends on all three sines, so a single point's turn is one long chain. The loop body is large enough that the compiler and CPU probably don't overlap one point's sines with the next point's. ProjectDegrees has the same shape after the footpoints. For each point in order it returns on a failure, computes LongitudeRadians, returns kPole if that isn't finite, and then writes lon and lat through Corrected.

My fix is to reorganise both places stage by stage across the batch. Each stage becomes a short loop over all points. In the footpoint pass, the first loop computes the radian value for every point still iterating. The second computes the three sines into per-point arrays. The third does the update and the convergence test. I keep the parenthesisation of the combination exactly as it is, (K1·sin2b + K2·sin4b) + K3·sin6b, all divided by K0. Every point then performs the same floating-point operations in the same order, and results don't change. I'd rather not vectorise or approximate the sine. That would break the promise in the function's comment that each point goes through exactly the operations it would alone.

ProjectDegrees needs more care because its early return fixes which points get written. First I compute longitude and latitude radians for every point whose footpoint succeeded, and mark kPole where the longitude isn't finite. Then I scan for the first failing index and leave it in done. Only indices below done get lon and lat through Corrected, and if done is less than n I return why[done]. That gives the same visible outcome as the sequential loop: points before the first failure are written, nothing at or after it is, and the first failure's reason comes back. One difference is that LatitudeRadians now also runs for points that fail on longitude and for points past the first failure. Those values are discarded, so this is only extra work on the failure path.

For edge cases, n of zero skips every loop and returns kNone with done at zero. A footpoint failure at index 0 writes nothing. A pole failure after an earlier footpoint failure must still report the earlier one, and the index scan handles that because it stops at the lowest index. The footpoint comment should say plainly why the loops are split, and ProjectDegrees deserves a short note on the same idea.

A test should compare a full batch of varied points against projecting each point alone and require bit-for-bit equality of lon and lat. That covers points needing different numbers of passes in the footpoint loop. It should also place a footpoint failure and a pole failure at different positions in a batch. It then checks the returned reason, the value of done, and that outputs before that index match the single-point results.